When `LibraryLoans::markReturned` fails in the library-loan tests, the failure report shows no useful detail. The error's message is hidden inside a `DbResult` comparison. The checks should state plainly whether `true`, `false` or an error came back, and which error it was.

The tests currently compare the result of `markReturned` directly against `DbResult<bool>(true)` or `DbResult<bool>(false)`. QCOMPARE on that type probably lacks a readable toString. So when the call returns an error instead of a value, the output says only that two `DbResult`s differ. It does not say the operation failed or why.

I'll add a small helper in the anonymous namespace of each test file that uses this pattern. It turns the result into "true", "false", or the error's message. The checks then compare QStrings, so a mismatch prints the actual error text. This seems better than teaching QTest to print `DbResult` in general, which is a larger change. It also keeps the value-versus-error distinction intact: an error message can never equal "true" or "false" unless an error literally carries that message.

The assertions themselves stay the same. The first `markReturned` on 'l1' must give true. A second call on the same loan, and the call on 'l2', must give false. The loan must still end up as "rendu/2026-12-14/0".